Opening a DAISY book can read an unbounded total of structural documents. The ncc.html or package file chooses how many SMIL files and dtbooks get followed, and each may be large. The total read, and the time an open takes, should stay in proportion to the archive's file size, as the expansion rule already requires for single entries.

Today each reader calls read_entry on the archive directly for ncc.html, the OPF, every SMIL file a heading or spine item points at, and every dtbook. read_entry caps each document at the ceiling and a thousand times its compressed size, but nothing limits the sum. A small archive with many headings, each pointing at a different SMIL file, can make one open read far more than base::expansion_limit of the file would allow. I want a per-open budget that starts at expansion_limit(archive.file_size()). Each document is charged its directory-recorded size before it is read, so a document past the budget is refused without being read, and a read that later fails is still counted. The refusal reason comes from base::check_book_documents. An entry missing from the directory is left to read_entry to report.

The readers then take this budget object instead of the archive. SmilCache gets it too, and its header probably changes along with that. While I am there, ncc.html and the OPF are reduced to plain structs so their trees are released before the SMIL files are parsed. Tests should pin down that an archive whose documents together exceed the limit fails, and that an ordinary book still opens.